When a coupon keeps failing, the pass gives up after its tries, takes what it posted back out of the ERP and leaves it unread. The next pass of the same run picks it up again, waits through every try and pause, and takes a place in the batch. A few bad coupons can stall each pass and crowd out good ones. Such a coupon should be held for the rest of the run and should not use up batch room. A step that swallows its own error should fail the coupon, not leave it read with a part missing.

Today `desisteDoCupom` calls `cursor_.retomaCupom()` and leaves the coupon unread "for the next pass". `cursor_.abre(0)` then brings it back at the start of every later pass of the run. With `maxTentativasCupom` at 3 and `pausaEntreTentativas` at 2000 ms, each pass pays for the same dead coupon again, and the coupon also takes a slot in the batch limit. The other problem is quieter. Some steps catch their own error, record it through the recorder and carry on, so `processaCupom` can return normally on a coupon that is missing a part, and that coupon then gets marked read.

I'll add a `pass::CuponsRetidos` held-coupon set, owned by `PassAssembly` and handed to `IntegrationPass` by reference as `retidos_`. `desisteDoCupom` records the coupon there. `retem` can throw, so that call gets its own catch and goes to `HandleError`. Before `cursor_.abre(0)` I set `cursor_.pular` from `pulaNestaExecucao()`. I'm not adding a separate filter pass in the loop, because skipping rows after they are read would still shrink the batch. Instead the cursor enlarges the batch by the number of keys it skips. `percorreCupons` takes the key before calling `processaCupom`, because `ctx_.cupom` moves. When the result is Postado or Pulado, `retiraDosRetidos` clears that key, so a coupon the operator fixed stops being held.

For the silent failures I'll split the posting from step 16 onward into `postaCupom(funcao)` and add `verificaFalhas(passo)`. It throws when the recorder counted a failure for the coupon, so the normal retry and give-up path handles it. Tests should cover four things. A coupon that has been given up is absent from the next pass while the batch still holds a full limit of others. A coupon that posts after being held is released. A recorded step failure makes the coupon fail and stay unread. A throw from `retem` is reported and does not break the loop.